When Skyfold is already running and the user starts it again from a launcher, the running window comes to the front, but the launcher's startup id from that later start never reaches the window manager. The window manager then has nothing to tie the raise to the launch, so it may refuse the focus or leave the launch feedback waiting. The id that the later start receives should end up on the running window, where the window manager reads it. An id containing a blank should be ignored. The end-to-end test should prove both.

Today `oneWindowPerUser` checks only that a plain second start prints its "already running" line and that the first copy logs that its window comes to the front. `Shell::bringToFront` shows, raises and calls `requestActivate` with no launcher context. So a second start's `DESKTOP_STARTUP_ID` goes nowhere. I am giving `bringToFront` the startup id and an activation token, announcing the id before the raise. The second start also has to hand its environment's id to the running copy. I still need to check the path that carries the request between processes and make sure it passes the id along.

The check should look at what the window manager actually sees, not just our own log. So the test asks xprop for the window's `WM_CLIENT_LEADER` and reads `_NET_STARTUP_ID` on that leader, which is probably where Qt's xcb side puts it. Without xprop the test skips, pointing at the deps script, the same way it already skips without `unshare -n`. Before any second start the property must read "not found". The later starts' ids use the `_TIME` suffix form that launchers produce. The property lands asynchronously, so the comparison is a `QTRY_COMPARE`.

The edge case I want pinned down is an id with a blank in it. The first round sends "e2e-launcher-17_TIME1001" and the second sends "e2e launcher_TIME1002". After both rounds the property must still hold the first id. That shows the blank one is declined rather than written over the good one, probably because such an id cannot be carried cleanly in the space-separated startup message. The rest of the test, where an option changes the run and opens a window of its own, stays as it is.